The job ledger records only the job id and stage for each file sent to a printer. That is not enough to tell a reused or recycled printer job id apart from our own job, and there is no way to know how old a record is. Nothing tells the caller when the ledger file could not be read and earlier runs' records are gone. The ledger should also keep each job's uuid, its creation time and when the record was written. Existing ledger files must still load.

Today FileJobLedger writes a header "tallowin-jobs<TAB>1" and nine tab-separated fields per record, ending at the stage. To match a printer's job against our record reliably, I want to add three fields: the job uuid (which may be empty when the printer gives none), the job creation time in seconds (0 when not known) and the record time in seconds. I will bump the header to version 2 rather than append optional columns silently, so the reader knows exactly how many fields to expect. Version 1 files are still read, with the three new fields left empty, and the next Put or Erase writes them back as version 2. The parser has to accept both versions and reject anything else. JobRecord needs the new members, and the writer must escape the uuid like the other text fields.

Separately, the JobLedger interface probably gains a virtual RecordsLost. Here I answer it from loadStatus_: when the construction-time read failed, earlier records are lost. Tests should cover a round trip of all twelve fields, reading a version 1 file and then rewriting it as version 2, an empty uuid, and RecordsLost on an unreadable file.